Each module keeps its own private list of the frame sizes the pipeline supports, together with where that size's data starts in the shared tables. The modules involved are the FFT, the DCT double-talk detector, the steering vectors and the rate-to-frame-size choice. These lists have to agree but nothing ties them together, so adding or changing a frame size means editing several files in step, and a missed one fails silently. I want one authoritative per-frame-size description that every module reads, with the same numbers the modules use today.

Today the FFT scans its kSegments array for the matching nfft. FFTnRC_Init takes the cosine and swap offsets from it, and e_minus_jwt takes the twiddle offset. The DCT detector switches on the frame length to pick a basis table. The steering code matches maxFbin against kDirVecSegments. SetFrameSize walks kFrameSizes by sampling rate, with the last row catching every higher rate. All four encode the same three sizes, 256, 512 and 1024, with parallel offsets. I plan to move all of this into one shared plan per frame size, holding the step, frame, bins and the window, cosine, swap, twiddle, steering and DCT entries. I will expose a lookup by frame length and a lookup by rate. This is better than keeping the local tables and cross-checking them, because a single row per size cannot drift.

The edge cases are in how each caller handles a miss. FFTnRC_Init and the steering setter skip the update when no plan exists, just as they do now. DCT_table still returns nullptr. The steering code keys on maxFbin, so I derive the frame length as 2*(M-1): 129, 257 and 513 map to 256, 512 and 1024. The rate lookup must always return a plan, since SetFrameSize dereferences it. The old loop never ran past the last row. e_minus_jwt also dereferences the frame lookup directly, whereas the old loop left tw at the table base on a miss. So I need to confirm the transform only ever runs for supported lengths. The offsets still go into int16 fields, so I cast them.

A test should check each consumer against today's values for all three sizes. That means twiddles 0/480/1472, cosines 0/65/194, swaps 0/128/384, steering 0/258/772 and windows 0/256/768. It should check the rate boundaries at 10000, 10001, 20000 and 20001. It should also check that an unsupported frame length returns no plan.